Recognising commands runs over every row of the work table and is one of the hot paths when large sources are assembled, so its per-row overhead should be trimmed. The output must not change: every row's file, line, statement, operands, command, labels and code columns, and the file and line given in error reports, stay exactly as they are now.

Today RecognizeCommands reads cells[ColFile] and cells[ColLine] from the row twice: once to pass to RecogniseStatement for error reports, and again when building the array for cells.Assign. Each read probably works out a view from the row's stored ends, so the second read is wasted work on every row. I will read both views once into locals, file and line, and use them in both places. This is valid only if nothing writes the row between the read and Assign. RecogniseStatement fills the separate recognised struct and does not touch cells, so the views stay valid. Assign itself now joins every cell into a separate buffer, either a stack array or a newly allocated block, before it frees or overwrites the old text, so passing views into the row's own text is fine. I will update the comment to say the views read above are still valid.

While I am here I will put the failure check on one line. A test should check that the recognised table is the same as before, including the file and line columns. It should cover rows long enough to be stored on the heap, rows with labels, and rows that fail, where the error must name the right file and line.